The scripting test host cannot yet tell a test several things it needs to know. It has no count of dead or foreign values handed to an operation. It has no way to check that a caller gave back every reference it took to the host's services, and over-releasing a service is not counted anywhere. A test also cannot tell whether a service call failed naturally or through injected faults. Whether a Void result slot must be released is not written down either. Tests need all of this to catch reference and handle misuse exactly.

Today the host counts live values, blocks and bytes. BadReleases covers releases of dead or unknown values and bad Frees, and nothing else. Using a dead or foreign value in an operation is a separate kind of misuse from releasing it, so folding it into BadReleases would blur what a test asserts. I am adding a BadUses counter instead. For services, I want a ServiceReferences figure: AddRefs, QueryInterface included, minus Releases, expected to be 0 once the borrower has returned everything. A Release past the AddRefs goes into BadReleases, since it is the same kind of error as releasing a dead value. I will document that Void is not a live value and that releasing it does nothing. Callers then may overwrite a Void result slot without releasing it, and LiveValues stays honest about this.

For failures, I am publishing two HostResult constants. kFailure (0x80004005) is for ordinary failures such as a wrong kind, a dead handle or a missing position. kInjectedFailure (0x8004FA11) is for calls forced to fail by FailCall, so tests can tell the two apart. QueryInterface still answers kHostNoInterface either way. The implementation has to be checked so that each service method returns these codes and bumps the counters. Tests should pin down that ServiceReferences returns to 0 and that over-release counts once. They should show a dead handle raising BadUses and not BadReleases, the two failure codes being distinct, and releasing Void leaving the counts unchanged.